When old-format links are written, the NAME record body for BIFF3 and BIFF4 is built by its own helper in the formula handler. That helper duplicates most of TInternalName::OldRecordBody: the built-in code or code-page name text, the length check, the options, shortcut and token length. The two copies can drift apart. For example, one checks against 255 and the other against MaxNameChars. I want a single routine on the name that produces the NAME body for each old version, so the rules stay consistent.

Today OldRecordBody always writes the BIFF5 layout. After the options, shortcut, name length and token length, it writes the sheet number twice and four text-length bytes. Then come the name, the tokens and the four texts converted through the code page, with texts the code page cannot represent left out. BIFF3 and BIFF4 NAME records have no sheet field because the file holds one sheet, and they carry no texts besides the name. That difference is why a separate BIFF4NameBody exists in the formula handler. Apart from that, its body is a copy, with a hard-coded 255 where the member uses MaxNameChars and `Options & 0x0FFF` where the member has its own options handling, which I still need to check. I give OldRecordBody a TExcelVersion parameter defaulting to xvExcel50 so existing callers keep working. For versions below Excel 5, it skips converting the texts, omits the sheet and text-length fields, and leaves the texts empty so the trailing loop writes nothing.

Then I delete BIFF4NameBody and make bodyOf pass `target` directly. Tests should check that a BIFF4 body is exactly options, shortcut, length, token length, name and tokens, with no sheet bytes. The BIFF5 body should stay byte-identical to before. A too-long or empty name should still raise XLSError.